Dropping files onto a widget registered as a refuser still opens them: the window or frame behind it takes the drop anyway. The refusers are meant to be places where a file drop does nothing at all, neither on the widget itself nor on any target behind it. The drop handler should run only when the files land on a target's own area and not over a refuser.

Right now addRefuser turns on setAcceptDrops on the refuser and installs the filter on it. eventFilter then ignores the drag event and consumes it. The comment in addRefuser assumes this keeps the drag away from the window. It does not. Qt passes an ignored drag on to the widget's parents, up to the window. The window is a target, so it accepts the drag and the handler runs. Filtering on the refuser cannot stop that from the refuser's side.

So the decision moves to the targets. When a target sees DragEnter, DragMove or Drop, I take the drag position in the target's coordinates and call childAt. From the widget found there I walk up through parentWidget, stopping at the target. If any widget on that path is a refuser, the event is ignored and consumed. Walking up matters because childAt returns the deepest child, which may be a viewport or some other inner child of the refuser rather than the refuser itself. Since filtering happens only on targets, addRefuser just records the widget. Nested targets, such as a frame inside the window, each run the same check against their own children. The header comment needs rewording to match, and it needs QPoint for the new helper.

A test should cover three cases. A file drag over a refuser inside the window must not reach the handler, and the same must hold over a child of a refuser. A file drag over plain target area must still reach it.